The main-window test is an empty placeholder, so nothing checks the window the operator first sees. I want tests covering that first view. Every control should come from dialog layout 102 with the right position, visibility and caption. Radio groups and tab order should follow the layout, and the status-bar panes should have their widths and texts. The clock should tick into the panes and roll over the date at midnight. Font faces should resolve to installed fonts, and the COM port list should pick the right port. Enter and Escape should close the window, except that Enter on a focused button clicks it.

Right now the main-window test declares a bare QObject with no slots and runs under QTEST_GUILESS_MAIN, so it builds and passes without creating a widget. The window is meant to be built from template 102, route every control event through one dispatch table and own the clock, status bar and port list. None of that is exercised. I need real widgets, so the test has to run under QTEST_MAIN with a QApplication, and the class has to be named TestMainWindow. The window declares that name as a friend, which lets me reach m_year, m_month, m_day and m_clockTimer directly.

For determinism I build each window through KestrimSeams rather than the defaults. A ManualClock shared with the test fixes the time at 2024-01-05 09:30. RecordingPrompts stands in for the prompts. A speechEngine factory that returns an empty pointer keeps the system voice out of it. Every test runs in a fresh QTemporaryDir set as the current directory, because the port probe looks at a relative Ports folder, and cleanup restores the previous directory. initTestCase calls InstallFontSubstitutes, just as the application's startup does.

For the layout check I load template 102 and compare against it. The window size and each control's top-left position should equal the template rectangles converted through DialogUnits from the window's font. Visibility should match too, and button captions should match. Negative ids and the serial control are skipped: the serial control is a CMscomm QObject with object name 1006, not a widget, so I only assert that it exists. Button 1008's accessible name should stay empty, so ids never leak into accessibility. Tab order gets its own check. I take the template controls that accept focus and walk nextInFocusChain from the first one, ignoring the inner widgets of composite controls. The resulting order must equal the template order. For radio groups, I tick members of several groups, including disabled ones, and confirm that only same-group buttons exclude each other.

The status bar should have seven panes whose widths match kPaneWidths. Their texts at start are the date label, "2024-01-05", the time label, "计数模式", the environment label, "-----" and an empty pane. The bar should sit flush at the bottom and span the full width. For the clock, I call OnTimer(kClockTimer) at 23:59:59 and again at midnight. Pane 3 should show the time. The date members and pane 1 should move to the 21st, and label 1020 should read "May 21,2024 Temp. Statistics". An invalid QDateTime should zero the date members. A last step sets 08:01:02 and waits up to three seconds for the real timer to show it, which proves the timer drives the same handler.

The port tests link pseudo-terminal slaves to Ports/com3 and Ports/com7, plus com9 pointing at a nonexistent path. The combo should hold COM1 to COM20 and select COM7, the highest port that actually opens, with a tooltip naming the link and its target. An unlinked entry should fall back to /dev/ttyUSB0. With no Ports folder at all, index 0 should be selected. Font resolution is data-driven: Arial and the dialog face should map to Liberation Sans, 黑体 to Noto Sans CJK SC and 楷体 to AR PL UKai CN.

For keys, Enter or Escape with a radio button focused should emit finished exactly once, hide the window and stop m_clockTimer. Enter on the focused Connect button should click it once and must not finish the dialog. As an optional extra, the layout test saves a screenshot when KESTRIM_SCREENSHOT_DIR is set.